The lint command does not report problems in the statement layout table (layouts.txt). It also does not say how each given statement is actually read. Users with a layout table cannot see which lines of the file were ignored, which layout and columns a statement was matched to, or which rows had amounts that could not be read. Lint should report all of this under its own headings.

Today format_lint_report walks the LintKind values from 0 up to KessanMapping and prints a heading from lint_heading for every kind that has findings. KessanMapping is the last kind. I need two new kinds: one for layouts.txt lines that could not be used, and one for how a statement is read. I'll append them to the enum after KessanMapping so the existing groups keep their order. Both need headings in lint_heading. The loop bound must move to the new last kind, StatementReading, or those findings would be collected but never printed. This bound is a fragile spot, and a test should pin down that both new groups show up in the report.

For the file findings I'll add a small function that turns each LayoutProblem into one finding. The text gives the line number, then "行目: ", then the problem text, matching the style of the kessan findings. The reading findings come from the lint command using describe_reading. Building them belongs there rather than in this file, so here I only need the kind and its heading. A test should check the exact line format and that an empty problem list gives no findings.